When a registry export holds a binary or other hex-typed value whose data is not a proper list of bytes, such as a bad hex digit or a stray carriage return after the colon, the reader does not reliably flag it. Such values should be skipped and named as damaged, with the damage count reflecting each one.

The damage cases already cover text written as bytes whose list is broken (hex(1) with "4g") and a number written as too few bytes (hex(4)). Nothing exercises the same fault for other hex types, such as hex(7) or the plain untyped hex: form. I suspect the byte-list check sits only on the paths that convert to text or numbers. If so, other hex types probably keep raw data without validating it. A value like "B"=hex: followed by a lone extra \r before the real line ending is also doubtful. Trimming one \r may leave another behind, which then gets read as data or as an empty list. I want to confirm this in the parser and make every hex type go through the same byte-list validation. A stray \r should count as damage, not be quietly eaten.

The test should put both faults in one key. It should expect no values to be loaded, both names "A" and "B" to be reported, and a damage count of 2. That pins down that each bad value is counted once, and that one bad entry does not stop the reader from judging the next line on its own.